Loading a profile in the option window accepts any file. Pick a config.ini, an empty file or a text file, and Load still fills the slot: the missing keys become -1, and Apply then sends those values to the mouse. Load should refuse a readable file that is no Zorvan Mouse Profile. The user should get a message that names the file and says nothing was loaded, and the slot should stay untouched. The dialog should also offer only *.zmp and open in the program's config folder.

Separately, the message numbers shared between the programs are defined in several headers. Each program keeps its own copy, and the copies have to be kept in agreement by hand.

Today ChooseProfileFile returns whatever path the Open dialog hands back. The filter even offers "All files". LoadProfileIntoSlot then reads that path as if it were a profile, so a file with no profile keys turns into a slot full of -1. The check belongs before any copying. I want a pure function in this header, LoadRefusalText(path). It returns the UTF-8 message when the file can be read but IsProfileDocument rejects it. It returns empty when the file is a profile, and also empty when the file cannot be read at all; in that case Load stops without a message. The Windows dialog code shows the text in a MessageBoxW titled with kOptionWindowTitle and returns an empty path. Keeping the text builder free of Win32 makes it testable. On Windows I convert the filename with WideToUtf8 so non-ANSI names survive. LoadProfileIntoSlot should also return -1 on its own for such files, so the guard does not depend on the dialog alone.

While I'm in this header, the monitor's notification numbers are declared in two places. The main window keeps its own copies: 1254, 1255 and 1257, plus 1256 and 1258. I'll include common/messages.h and define the main window's *Note names as aliases of kMsgDeviceReadDone, kMsgProfileSwitched and kMsgSensorChanged. kMsgEnableApply and kMsgIgnored go away here; any code that still uses them needs a look.

Tests should cover these cases. A config.ini is refused with its quoted name and the words "Zorvan Mouse Profile". An empty .zmp is refused. A minimal [Setting] profile gives no message. A missing file gives no message either. Refused loads must leave the block byte-identical and copy nothing into the program folder.